The connection library sets address-sanitizer options and leak suppressions for the Firebird client by itself. This silently changes sanitizer behaviour for every program that links it. Sanitizer configuration should live with the test or build setup, not in library code.

Right now, in ASan builds (guarded by __SANITIZE_ADDRESS__), this file defines __asan_default_options, which returns "intercept_tls_get_addr=0". It also defines __lsan_default_suppressions, which suppresses leaks from libfbclient.so, libtommath.so and libEngine12.so. Those are process-wide hooks. Any executable that pulls in the catalogue connection code gets them, whether it wants them or not. A program that defines its own __asan_default_options would probably clash with or override them, and the leak suppressions also hide leaks outside our code without the user knowing.

I'm dropping both hooks and leaving prepareEmbeddedEngine and the namespace as they are. The workaround is still needed where tests run sanitized, and the lines here don't set it up anywhere else. So the same option and suppressions have to be supplied somewhere that can be seen, probably through ASAN_OPTIONS/LSAN_OPTIONS in the test runner or a suppressions file. Whether the build or CI already sets these still needs a look. A check should confirm that sanitized test runs against the embedded engine still finish cleanly at shutdown.